When the level or output reading is NaN, the editor's level marker on the curve editor gets NaN coordinates and would be drawn somewhere absurd, off the plot. Non-finite readings should leave the marker at zero, just as out-of-range readings are already held within 0..1.

In timerCallback, a local `unit` lambda clamps the level and output before they go to `curveEditor.setLevelMarker`. It returns 0 when `v < 0.0f`, and otherwise returns `std::min (v, 1.0f)`. A NaN fails the `< 0` test. `std::min` then compares `1.0f < v`, which is also false for a NaN, so it hands the NaN straight back. The marker is then positioned from NaN, and drawing at such coordinates makes no sense.

I want a unit clamp that explicitly maps NaN to 0. I don't want to patch the lambda in place. I plan to call a shared `orvan::clampUnit` for both axes, so other places that need the same clamp can use it too. Whether it exists yet or must be written still needs checking. I'll also change the comment so it says why NaN has to go to 0.

The existing table-driven test already covers readings below 0 and above 1. It should gain a case where both inputs are quiet NaN and both marker values are expected to be 0.0f.